Under pt_BR the number parser also accepts a point as the decimal mark. So "1.500" for a contra-vale, or "1.299" for a price, is read as 1,50 or 1,29 instead of being rejected. In pt_BR a point groups thousands, so the printer could issue a receipt for the wrong amount. Amount text should be read only in the process's own format settings. Under pt_BR such text must be refused and nothing printed. The test suite should also say plainly when it checks that a debug-log line was written.

Today the float parsing accepts the locale's decimal comma and also a point. The old FormatFloatTest case list shows this: "1.5" parses to 1.5 next to "1,5". Under pt_BR that fallback is wrong, because '.' is the thousands separator there. A contra-vale amount of "1.500" at position 7 of the closing packet quietly becomes 1,50, and the non-fiscal receipt goes out for that. Prices and rates in VendaItem have the same problem. I want parsing to follow the process's settings only. Under pt_BR, "1.5", "1.234" and "1.299,00" become no number at all, and StrToFloat throws ConversionError on them.

I could read the point as grouping and turn "1.500" into 1500. I won't. The text is ambiguous, and the existing case "1.234,5" is already refused, so the parser has no grouping support to extend. Refusing is the honest result: the closing stops, and the operator sees the problem instead of a wrong sum. Strings that really are written with a point, such as machine-formatted values, need a fixed form that always reads '.' whatever the settings. The parser tests should pin down that this form behaves the same under "C" and "pt_BR.UTF-8", accepts " -0.5 ", and rejects "1,5" and "1.2.3". Under the "C" settings the ordinary parser reads "1.234" as 1.234 and refuses "1,5".

In this closing test file I add a case for the contra-vale. It queues rLerCNF_ECF_Daruma returning "SANGRIA;CONTRA-VALE EMI", closes with position 4 true and position 7 set to "1.500", and expects Fecha to return false. It also expects no iCNFReceberSemDesc_ECF_Daruma call at all. The key point is that no receipt of 1,50 ever reaches the printer, not just that some error is reported. The item sale and non-fiscal receipt tests get the same guarantee for "1.299" and "1.234". The non-fiscal test then switches to the "C" settings to show that the same text is accepted there.

While here I want to fix a misleading helper in this fixture. NoLog reads DebugLogTexts and returns true when the exact line is present. Every caller wraps it in EXPECT_TRUE, so the assertions check that the line was logged, while the name says the opposite. Anyone reading EXPECT_TRUE(NoLog("ERRO!!! " + texto)) would think the test asserts that nothing was logged.

Other test files carry their own copies of the same search: LogTem in one, and an open-coded std::find over DebugLogTexts in the cancellation, item sale, daylight-saving and non-fiscal tests. So rather than just renaming NoLog, I'll put one helper in the tovtest debug-log header. LogCount counts entries that read exactly a text, and LogHas checks that count is above zero. Both take the log as an optional argument defaulting to DebugLogTexts(), so tests that already fetched the log can pass it in. Then I drop NoLog here and LogTem elsewhere, and switch the callers over.

The match stays exact, not a substring. Lines such as "iCFTotalizarCupom_ECF_Daruma : " + tipo + " - " + valor are built with their full argument list, so the stronger check still holds. The rename changes no assertion's meaning, since EXPECT_TRUE(LogHas(...)) checks the same thing EXPECT_TRUE(NoLog(...)) did. Any other test that depends on the old point fallback probably needs a look once the parser is changed.